The throat's per-sample routine is one of the hottest paths in the engine, and it does work on every sample that never changes within a render call. It reads the edge, chest, trim and gain parameters on each sample and recomputes the edge divisor every time. It also gathers each section's delay-line taps by widening them to doubles in stack arrays and then loading those arrays back. I want this loop cheaper for both the two-lane and four-lane builds. The audio output must stay bit-for-bit the same, because listeners and regression renders depend on it.

Today `throatSample<W>` calls `param (Param::edge)`, `param (Param::chest)`, `param (Param::trim)` and `param (Param::gain)` inside the per-sample body. It also rebuilds `1 + 7 * maxOf (0, edge)` before dividing into `pbRaw`. `renderLanes` already snapshots `edge` and several other parameters once at the top of the call, so the throat is the odd one out. The values it needs are effectively per-call constants, but it treats them as per-sample lookups. How expensive `param` is depends on its implementation, and that still needs a look. Even a cheap accessor plus a divisor rebuild on every sample is pure waste here.

My plan is to compute those four values once in `renderLanes`, next to the existing snapshots. I'll carry them in a small struct declared in the engine's private section and pass it by const reference. I considered adding more member fields on `Engine` that get refreshed per call. A struct passed as an argument keeps the lifetime obvious and lets the compiler hold the values in registers across the loop. The divisor keeps exactly the same expression, `1 + 7 * maxOf (0, edge)`, so the division in `pbRaw` stays bitwise identical. Chest, trim and gain enter the mix and the tanh output in the same order as before.

The second cost is the section gather. Each block of `width` sections fills four `double` arrays from float taps and then reloads them with `L::load`. That is a store-then-load round trip through the stack that the compiler may not remove. I'll fill `L::Floats` vectors lane by lane and convert them with `__builtin_convertvector`. The old `fromFloats` took a pointer and went through `memcpy`. I'll replace it with a `widen` that takes the vector by value, and expose `Floats` in `Ops`. Float-to-double conversion is exact, so the section arithmetic sees the same values. I still need to check other users of `fromFloats` and move them over. Adding `VOICE_UNROLL` to the block loop and the lane loop lets the gathers flatten, since `NSEG` and `width` are compile-time constants.

One behavioural edge exists. If a parameter could change mid-call from another thread, the old code could pick the new value partway through a buffer. The new code holds the snapshot for the whole call, which matches how `edge`, `snap` and `noise` already behave in `renderLanes`. The non-negativity clamp on edge stays, so the divisor is still at least 1 and never reaches zero.

A test should render fixed buffers through both `renderTwoLanes` and `renderFourLanes` with a spread of parameter values. Those values should include negative edge and zero chest. The check is that the float outputs match a reference render exactly, not within a tolerance. Any reordering of the mix arithmetic or an inexact gather would show up as a bit difference there.